Opening a regular file currently comes in two forms: one that reports the size and one that fills a whole `FileInfo`. The second form probably has no real use and makes the interface wider than it needs to be. Keep a single way to open a regular file and optionally learn its size, with the same rejection of missing, unreadable or non-regular paths.

Today an anonymous-namespace helper, `openRegular`, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats it. It returns an invalid `FileDescriptor` if the open fails, if fstat fails, or if the target is not a regular file. O_NONBLOCK is what stops a FIFO from blocking the open, so fstat can then turn it away. Two public `openRegularFile` overloads sit on top of it. One copies `st_size` into an optional pointer, and the other copies everything through `infoFrom(st)` into a `FileInfo` reference. I want to drop the `FileInfo` overload and fold the helper into the size overload, keeping the same open flags, the same checks and the same order. The size is still written only after every check passes, so a caller's value stays untouched on failure.

In the header, the overload and its comment go away. `FileInfo` moves down beside `linkStatus`, where it belongs now that only the status functions use it. `infoFrom` probably still serves those functions, but I need to check that. I also need to find any callers of the removed overload and move them to the size form or to a status call. Tests should cover these cases: a regular file gives a valid descriptor and the right size; a null `size` is accepted; and a missing path, a directory and a FIFO each give an invalid descriptor without blocking.